When a patch references external dependencies that cannot be found, the warning goes only to stderr. Most users never see it. It should appear as the same message box the rest of the application uses, keeping the "Kutrem Tavro" caption. Tests should also be able to observe it.

Today `reportMissingDependencies` builds the message with `buildMissingDependencyMessage`. If the message is empty it returns false. Otherwise it writes the text to stderr with `fprintf`, prefixed by a local `kMessageCaption` of "Kutrem Tavro", and returns true. A TODO already says the message should go through the shared message box once src/util provides one. That helper now exists in util/message_box.h, so I'll call `showMessageBox(message, kMessageBoxCaption)`. I'll drop the local caption constant and the `<cstdio>` include rather than keep a second copy of the caption string. I still need to confirm that `kMessageBoxCaption` is "Kutrem Tavro".

The empty-message path must keep returning false and must show nothing. The test should install a message hook through `osSetMessageHook` from os/os.h and then restore the previous hook afterwards. It should check three things. An unresolved hash that is not in the dictionary shows nothing. A resolvable one like `bells` returns true. Exactly one box appears, with the caption joined to the "Bells.sfz" line and the trailer.